Playlist files are rewritten wholesale whenever the playlist manager shuts down, and also after a CLI `library remove`, even if nobody edited them. Files the program did not write itself can lose entries or bytes. That includes bare-CR line endings, no mode line, UTF-16 with a BOM, non-UTF-8 names and files that are not playlists at all. Changes made to the folder by another run or by hand are silently overwritten. An untouched playlist file should keep every byte. An edited one should keep every entry. Outside edits should be picked up, and when both sides changed a playlist, both versions should survive.

Today the manager's destructor calls `SaveAll(FFolder)`, so every playlist is serialised from memory back to disk whenever a `TPlayListManager` goes away. The CLI's `runRemove` leans on the same behaviour: it opens the manager, lets `TMediaMaintenance` remove files, and relies on the destructor to write playlists back. The manager keeps no record of what each file held or when it was read. It therefore cannot tell an edited list from an untouched one, or a file changed by someone else since loading from one it still owns.

The root cause is that missing per-file memory. I want the manager to remember, for each loaded list, the file's stamp taken before reading, the text it produced, its revision and its play mode. It should also record whether the file could be read at all. `IsChanged` can then answer cheaply when revision and mode match, and fall back to comparing `ToText()` only when they differ. I could instead keep `SaveAll` and make serialisation reproduce each file's original line endings and encoding, but that would never cover binary junk or undecodable bytes. Not writing what has not changed is simpler and covers every odd format at once. A file that fails to load is marked unread and is never written, even if someone inserts a track into it.

The syncing entry point, `SaveChanged`, returns a result carrying `Failed`, `ChangedOutside` and `Conflicts`. A playlist changed only outside is reloaded. One removed outside is dropped. A new file is picked up. If a list was edited in memory and its file also changed, the outside file stays as it is and the in-memory version is saved under a new name such as "C (2)". Writes go through `LinkTargetOf`, so a symlinked playlist still points at the same target. A rename should write the new file first and only then delete the old one, so a failure in between never loses the list.

Other code has to move too. The destructor should call `SaveChanged` rather than `SaveAll`. `runRemove` should take the folder lock through an `OpenLocked` call and collect the rows first. It should then remove the entries from playlists and save them, reporting any unwritten playlist as a failure. Only after that should it delete library rows in a batch, since a row left behind can be retried but an orphaned entry cannot. Read-only CLI commands should load the playlists without taking charge of the folder. Something that still needs a look is whether `library refresh` creates or rewrites playlist files such as "My Playlist.ply".

The edge cases come from the odd files. A bare-CR file must still split into its entries, and when edited it is rewritten with CRLF. A file with no leading mode line reads as mode 0 with all lines as entries. UTF-16 with a BOM must decode, so é comes back as UTF-8. A zip-like binary must be unread with no entries. Raw 0xFF 0xFE bytes inside a path must survive as they are.

The tests should pin down several things for each of those files: whether it is unread, its mode and its entries. Every byte of every file must be unchanged after opening and saving, and again after running the CLI's `library refresh` with `ORVANTA_HOME` pointed at the folder. After an edit, only the edited file changes. A second test should cover an outside-only change, an outside removal, an outside addition, a two-sided conflict and a symlink, checking the resulting names and contents. It should also check that a rename leaves the new file with the old file's content and removes the old file.